The terminal pairs each trade verdict with one of its own requests by guessing. It takes the oldest waiting request whose type, ticket, order type and symbol the verdict repeats. A refusal names no ticket, so similar requests can be paired wrongly. Verdicts should be matched to the exact request they answer. When a one-click order is refused, the chart should stop showing the line drawn at the click.

Today the header declares a struct, AwaitedVerdict, that copies a request's action, ticket, opposite ticket, order type and symbol. Its isAnsweredBy method treats any field other than the type that the verdict leaves out as matching. Client_Terminal keeps these in a QList, oldest first, and scans it for the first one that matches. That rests on the server answering in order. Two one-click buys on the same symbol are indistinguishable, and so is a refusal that carries no ticket. I could add more fields to compare, but the trade client now returns an id from sendRequest and signals which request a verdict answers. That makes the guessing unnecessary, so I am removing AwaitedVerdict entirely, both its declaration and its definition.

The window will store a small record of its own, holding the action, the symbol and whether the request was a one-click order, in a QMap keyed by the request id. It will be filled in sendTradeRequest, skipping an id of 0 and RefreshOpenTrades. The size cap will drop the lowest id. A new slot, onTradeRequestAnswered, will look up the id and ignore ids it does not know. When a one-click order is refused, it will reload the trade lines on charts for that symbol. handleTradeResponse will only play a sound. Tests should pin down two things: two identical requests are each answered by their own id, and a refused one-click order reloads only the charts for its symbol.